Devices that our virtual USB bus enumerates answer the PnP capabilities query with success but leave every field at its default. To Windows they therefore look like fixed, non-removable devices with no sensible power mapping. They should report what a real hub reports for a device on its port: removable, allowed to vanish without warning, able to suspend, and with a reasonable system-to-device power mapping.

In UsbBus::DispatchPnp, IRP_MN_QUERY_CAPABILITIES falls into the same bucket as the stop and surprise-removal minors and returns STATUS_SUCCESS without touching the request. The DEVICE_CAPABILITIES structure comes back as the caller filled it in, so Removable and SurpriseRemovalOK are probably left clear. The OS then likely treats the child as fixed: no "safely remove" handling and warnings when it disappears. The structure also carries no D2 support and no D-state for the sleep states. I'll split the capabilities query into its own case and fill in the fields a hub would normally provide. That means Removable and SurpriseRemovalOK are set and DeviceD2 is on for selective suspend. UniqueID is cleared because these devices have no stable serial-backed identity. PowerSystemWorking maps to D0, and every state from Sleeping1 through Shutdown maps to D3.

I guard against a null Capabilities pointer and still complete with success in that case. Surprise removal keeps its plain success path. The completion path after the switch probably stays the same, but I still need to confirm that. A test should send the query and check each of these fields and every DeviceState entry.